Reading a deflated chunk must fail whenever the stored bytes are not exactly one valid zlib stream of the chunk's size. A stream whose Adler-32 checksum alone is wrong, or a stream followed by extra stored bytes, must be reported as an HDF5 error, not silently accepted.

The chunk reader's decompressor now comes from the open file's shared Inflater rather than zlib, and the encoder uses libdeflate. Whatever it calls probably does not check the things zlib's inflate made obvious. The existing damage cases catch wrong inflated sizes, garbage, a one-byte chunk and a "damaged stream". But that last one flips a byte in the middle as well as the final checksum byte, so a decoder that skipped the Adler-32 check would still fail on the middle corruption. Nothing tests the checksum by itself, and nothing tests trailing bytes.

I add two cases to the same table. One flips a single bit in the second-to-last byte, which lies inside the Adler-32 trailer, so the deflate data stays intact. The other appends one zero byte, so the stored size is one byte larger than the stream. Both should be reported as HDF5 errors like the other cases. The reader therefore has to verify the checksum and check that the input it consumed equals the stored size.